When the preferences file cannot be saved (for example, because a FIFO, socket, folder or link to a device sits in its place), Calcimandarix gives no sign of it, and the user's choices silently vanish at quit. The user should be told that the preferences could not be saved, where, and what that means.

The string table pairs each key with an English default and exposes it through a small accessor that looks the entry up by row. Row 48 is the help-not-found message. Elsewhere, saving is being tightened so that only regular files are opened or replaced, which means a save can now fail in cases that used to be attempted. That failure needs a user-facing message, and every message goes through this table. So I append one entry, lxpreferencesnonenregistrees, at the end and give it lookup(49). Putting it anywhere else would shift every later row.

The text takes the file's path as %1, and the header notes that, so callers fill it with arg(). I use "\r" as the line break to match how other messages probably split lines; that still needs a check. The message should say that the choice stays in effect for this session but is lost on quit. Tests should check that a failed save shows exactly this message with the path substituted.